When two copies of the program work on the same list folder or the same export folder, nothing coordinates them. One copy's export can mix its files with another's, so the text file and the names/links pair no longer belong together. An import can read a pair that another copy's export is halfway through replacing. A copy that starts can recover, or undo, an export that another copy still has under way. A read of names and links can also catch the two files from different moments. Each of these operations should wait its turn against other copies, and the reads should see both files as one change left them.

At present ReadEntries reads the names and the links from the store one after the other, with nothing held. ExportText and ExportListFormat build their bytes and call Replace on the target folder. RecoverExport calls Recover on it. ImportList reads the source files and calls ReplaceList. Another process is free to act between any of these steps. The folder layer now offers Folder::Hold, an advisory flock on the folder itself, in Shared or Exclusive access. Holds nest within a thread, but a shared hold cannot be upgraded to an exclusive one inside itself. The store apparently has a matching Hold of its own.

ReadEntries should hold the store shared around both reads. For the export folder I will add a small helper that takes an exclusive hold naming "die Exportdateien", so that a busy message tells the user what is being changed. RecoverExport takes it before Recover. Both export functions take it only around Replace, after they have read the entries. That keeps the export folder's hold short, and the list's shared hold is already released by then. ImportList has to hold the store exclusively from the first Read onward. Otherwise it could read a pair that an export from another copy is still replacing. Since ReplaceList probably takes its own hold, it nests inside this one. Exclusive under exclusive is allowed, and so is shared under exclusive, but exclusive under shared throws, so the import must not start with a shared hold.

The tests need to show three things. With the list or export folder held elsewhere past LockWait, each action fails with FolderBusy naming the right subject and leaves both folders untouched. A start during another copy's change waits, then finds nothing left to recover. A killed holder releases the folder at once.